The data plot window's index plot and series plot each walk the page's records twice: once to draw connecting lines and once to draw point markers, drop lines and the statistics sums. The two plots repeat nearly the same loops with small differences, so a fix to how gaps break a line or how markers are drawn has to be made in several places and can easily drift. I want the per-record drawing shared between both plot kinds. Nothing the user sees should change: the same lines, markers, drop lines and statistics captions.

Right now drawIndexPlot and drawSeriesPlot each loop from page_.firstRecord to page_.lastRecord up to twice. The line loop skips missing records, computes the screen position, and draws from a remembered pen position when the previous record is also present. The marker loop repeats the presence check and the position calculation, draws a filled circle (plus a drop line to bottom when Check_Drop is ticked) and adds the point to a Sums. In index mode the line loop also builds its own Sums for the lblCorr caption. That makes four near-copies of the same walk, which differ only in which values count as x and y, how presence is judged, and whether a given segment is drawn.

The fix is to collect the plotted records once per plot into a list of points. Each point carries its record number, the x and y used for the statistics, and the px and py screen position. Index mode uses indexLabel(a) and value(a, ys). Series mode uses the two series values, and only for records where both are present. Two helpers then work on that list. drawSegments joins neighbours. drawMarkers draws circles and drop lines and returns the Sums that showStatistics already takes. The only place the plots really differ is the rule for which segments to draw, so drawSegments takes it as a callable. Index mode always connects. Series mode connects when allLines is set, or when rightward is set and here.x >= previous.x, or when leftward is set and here.x <= previous.x. That is the same comparison as today, only read from the stored point rather than from page_.value again.

I considered keeping the record loop and passing in lambdas for "present", "x value" and "y value". But that still evaluates presence twice per record and keeps the pen-position bookkeeping. A list of points is simpler to reason about, and the index-mode correlation sums fall out of the same list.

The gap rule needs care. Today a segment is drawn only when a > firstRecord and record a-1 is present (in series mode, both series present). In the point list, the previous entry is the nearest earlier plotted record. So I connect only when previous.record == here.record - 1. Because the list starts at firstRecord, that also covers the a > firstRecord guard, and a missing record still breaks the line. The drawing order within the line branch changes slightly: lines are drawn first and the sums are built afterwards. This affects neither the image nor the totals. Check_Drop is still read inside the marker helper, as before.

The header needs the point struct, declarations for the two helpers, and an include of vector. functional is already included for the callable parameter. Sums is a private nested type, so drawMarkers returns it by value through the class scope.

Tests should pin the visible behaviour so the refactor is shown to be neutral. In index mode, a missing record in the middle should break the line into two pieces, with no segment bridging the gap. In series mode with only left-to-right lines ticked, a step where x decreases should not be drawn, while equal x should still connect. Drop lines should appear only with Check_Drop. The statistics captions, both lblCorr in line mode and those from showStatistics, should match the values produced before the change for the same data.